When the OpenGL back buffer cannot be set up, the program writes its own "morvane: …" line to standard error. This happens when there is no 3.3 core context, when fewer multisampling samples are offered than were asked for, or when a back buffer of the requested size cannot be made. Each place words and prints the line on its own. These explanations should reach the user through the same shared failure-explanation path the rest of the compatibility layer uses, so every fatal cause is reported one consistent way.

Today ReportNoContext, GlBackBuffer::ChooseSamples and GlBackBuffer::MakeBuffers each call std::fprintf(stderr, …) with a hand-written "morvane: " prefix and a trailing newline. The window code is moving its reports, such as the no-display message and the failed SDL window, onto a shared ExplainFailure from compat/explained_failure.h. If the back buffer keeps its own fprintf calls, its messages take a different route from every other fatal cause and miss whatever that helper does. I probably shouldn't assume exactly what that is. I'll include that header and pass each message as one std::string. The prefix and newline go, because the helper presumably supplies its own framing; I should check that. The printf formatting becomes string concatenation with std::to_string for the sample counts and the width and height.

Control flow stays the same. ChooseSamples still returns false after explaining, MakeBuffers still returns complete, and ReportNoContext still returns false. The wording stays close to the old text. A test should capture what ExplainFailure records when, for example, more samples are asked for than the maximum. It should check that the numbers appear, such as "up to N samples, not M", and that the return value is unchanged. I also need to check whether <cstdio> is still needed in this file.